The program cannot open WebP, AVIF or HEIC pictures, and it cannot save as WebP or AVIF, even though these are now common formats from phones and the web. The Open dialog should list all three, both in the combined "Graphic Files" entry and as their own entries. Save As should offer WebP and AVIF; HEIC only needs to open. Every type that is already in the dialogs must keep its place and its wording, so that users who rely on the current type order see no change. The shell tests must match the new dialog texts.

The shell tests check the exact filter text that the Open and Save As dialogs receive. Today the Open filter's "Graphic Files" entry ends with *.cut, and its last separate entry is "Dr. Halo (*.cut)|*.cut". The Save As filter ends at "Truevision Target (*.tga)|*.tga". Once the format table gains rows for WebP, AVIF and HEIC, those generated strings change, and these assertions fail until I update them.

The new formats go at the end of each list. In the Open filter, *.webp;*.avif;*.heic are appended to the combined entry, and "WebP Images", "AVIF Images" and "HEIC Images" follow the Dr. Halo entry. In the Save As filter, "WebP Image (*.webp)" and "AVIF Image (*.avif)" come after Truevision Target. HEIC is left out of the save list because it is read-only. I append rather than slot the formats in by family. The reason is that FilterIndexToExt maps save-dialog indices to extensions, so inserting would shift the existing types. Appending leaves the first ten types as they were and gives WebP and AVIF the next indices after TGA.

Other places have to move together with these tests. The loaders for WebP and HEIF/AVIF, the writers, the format-table test, the index mapping, the CLI's "--to takes ..." message and the batch settings comment all need to agree with the new rows. The SaveAs test in this file still picks the PNG type and checks that the written file gets the .PNG extension and that no .gif is created. Appending the new types should leave that index alone, but I still need to confirm that the test's choice of type is unchanged.

What the tests should pin down is the full literal text of both filters, including the order of the trailing entries. That order is what users see, and the Save As indices depend on it. Matching exact strings also catches an accidental HEIC entry in the save list, or a missing glob in the combined Open entry.